The tar header tests are harder to read than they need to be. Every string with an embedded NUL spells out its length by hand, as in std::string("a\0b", 3). A wrong count there would quietly test different bytes. The case lambdas repeat the block type on every line, and there is a type alias at the top that the file does not seem to use. I want the case tables short enough to read at a glance. The bytes each case writes must stay exactly the same, and so must the accept/refuse expectations.

The file builds ustar header blocks with a small header helper and then checks parseTarHeader against a table of edits. Each edit is a name, a std::function<void(TarBlock&)> that changes the block, and whether the result should still parse. A second table covers the pax and GNU long-name records. Many of these values have NUL bytes inside them: the magic "ustar\0" followed by "00", a mode ending in a space and NULs, a name with bytes after its NUL, and GNU long names and pax paths with NULs. Today each one is written as std::string(literal, n) or std::string_view(literal, n), with n counted by hand.

The cause is plain noise rather than a wrong result. The hand-counted length is the risky part. A plain string literal stops at the first NUL, so the count is what makes the embedded byte real, and nothing links it to the text. The std::literals suffixes solve this well. "a\0b"s and "755 \0\0\0\0"sv take their length from the whole literal, NULs included, so the length cannot drift from what is written. I plan to bring in using namespace std::literals in the anonymous namespace. It replaces the using Kind = ArchiveEntry::Kind alias, which I believe nothing in this file refers to. I still need to check that by compiling before I drop it.

For the "no magic" case I will write std::string(8, '\0'). That states the intent, eight NUL bytes, more directly than a literal of backslash-zeros with a count. The magic itself becomes "ustar\0"s + "00", which is still the same eight bytes. I will rename the "space-ended number" case to "space-ended mode", because it writes at offset 100, the mode field. The lambdas can take auto& instead of TarBlock&. A generic lambda still converts to the std::function in the table, so the table type stays as it is.

The seal step after each edit should run for every case except the wrong-checksum one. It is a three-line if today. I am inclined to write it as a single conditional expression with void() as the other branch. That only compiles if seal returns void, which I expect but should confirm. The alternative is to keep the if. That is less compact, and in a table-driven test I prefer the loop body to stay small.

The edge cases all come down to byte equality. "ab\0"s must be three bytes and "c\0"s two. "11 path=a\0\n"s must be eleven, which keeps the pax length prefix right. "a\0b\0"s must be four, and "755 \0\0\0\0"sv eight. Each of these matches the count it replaces, so the records and fields the parser sees do not change. The "a path past 4 KiB" case already builds its string by concatenation and stays as it is. Other test files are getting similar tidying, though one of them also drops its checks of the installed manifest's url and digest. Nothing there calls for changes to this file.

No new test is needed. The point is that the existing ones keep passing with the same expectations: the as-written and space-ended mode headers are accepted, every other edit is refused, and only the first two extended-record cases yield the name "ab". A wrong length would flip some of these cases, but a refused case can stay refused with the wrong bytes, so a clean run alone does not show that the rewrite kept the bytes the same.